A MySQL connection can hang the program for far longer than anyone expects. The connect and read time-outs apply to each step, so a server that sends its greeting one byte at a time, or a statement that simply runs long, can keep connect() or query() waiting with no upper bound. The user also cannot cancel such a wait. Connecting with its login, and each statement, should end within a bounded total time and fail with a clear message saying so. When the user cancels the run they belong to, the wait should stop at once. Either way the connection must end up closed.

Today connect() and query() hand the blocking connector call to waitResponsive, which keeps the windows answering. They have no overall deadline and do not react to a cancel. The only limits are connectTimeout, readTimeout and writeTimeout in MySqlConfig, and those are per step. A server that trickles one byte well within each read time-out never trips them. Our own Socket::readExactly blocks in recv with nothing that could interrupt it, and the connector's internal socket waits are just as deaf. So the fix has to reach down to the socket. Putting a timer around the waitResponsive call is not enough, because the worker would still sit in recv.

I am adding loginDeadlineMs (30000) and statementDeadlineMs (180000) to MySqlConfig and passing them to waitResponsive. I keep the statement deadline in statementDeadlineMs_ so that query() can use it. When the wait ends by deadline or by cancel, a shared endedEarly closes the connection. On a cancel it throws OperationCancelled, as a CancellableRun expects. On a deadline it sets timedOut_, clears refusal_, and records a translated text: "the connection and login did not end within %1" for connect, "the statement did not end within %1" for a statement. timedOut() exposes the flag, and each call resets it at its start. On the socket side, readExactly polls through pollDuringWait before every recv. A SocketWatch created after the socket opens makes the end of the wait shut the socket down, also in the middle of a TLS handshake. It is declared last so that it goes away before the descriptor closes. The connector's own waits go through the same poll helper.

Tests should cover a trickling greeting that hits the 1 s login deadline, both on the GUI thread and on another thread, and a cancel raised during that login. On a real server, SELECT SLEEP(30) with a 1 s statement deadline should fail with "the statement did not end within 1 s", report timedOut(), and leave the client disconnected. A reconnect should then work, and a cancel during a query should throw while other connections keep working.